Several CLI test files each carry their own copy of the same helpers: a `contains` string check, a `readFile` reader, and a fixture that makes a temporary folder, removes it afterwards, and builds paths and writes files inside it. The copies have already started to drift apart. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

Today the output-safety test fixture, `OutputSafety`, derives from `testing::Test`. In `SetUp` it calls `test::makeTempDir("output-safety-test")`, and in `TearDown` it calls `fs::remove_all`. It also defines its own `path` and `write`, where `write` creates parent folders first. The file also defines `contains` and `readFile` locally. The same code appears in the golden, scenario, pipeline and other test files, with small differences. The pipeline fixture's `write`, for example, does not create parent folders. I want one shared header, `folder_test.h`. It will provide `test::contains`, `test::readFile` and a `test::FolderTest` base class that takes the folder's name prefix in its constructor. The parent-creating form of `write` should be the one that survives, since the other fixtures rely on it.

In this file, `OutputSafety` will only pass its name to `FolderTest` and keep `relative`. `relative` still uses `dir`, so the base class has to expose `dir` as a protected member. The existing tests should keep passing unchanged. It is worth checking that every migrated fixture, pipeline included, still works with the shared `write`.